Two spreadsheet test files each define their own identical helper that renders a worksheet's text cells as "R<row>C<col>=text" strings. The copies can drift apart, and new tests would add a third. Tests should share one definition from the common test-support header.

Today the xlsx reading tests and the fixture-based tests each define, in an anonymous namespace, a cellTexts function over a Worksheet. Both walk rows 1 through storedRows(), take row(r), and emit "R<r>C<c+1>=text" for every cell whose text is not empty. The two bodies are the same and differ only in comments. The shared test-support header already offers TempDir and workbook writers in dupsweep::sheet::testing, so the helper belongs there, next to writeTemplateXlsx.

I'll declare it in that header, with a one-line comment giving the output format. Since it takes a Worksheet, the header now needs to include platform/spreadsheet/workbook.h. The definition moves into the support source, and each test file swaps its local copy for using testing::cellTexts. The behaviour, including the 1-based column numbers and the skipping of empty cells, must stay exactly as it is. That way the existing expected vectors, such as kCellTypes, keep passing unchanged and serve as the check.